When the window redraws a frame on its timer, sprites that share the same depth can swap places between draws. Overlapping shapes then flicker or show a different one on top. A frame that is drawn again without any new sprites should look exactly the same each time.

Today TSpriteList::sort runs std::sort with a comparator that puts larger zOrder first. std::sort is not stable, so sprites of equal depth end up in no particular order. Since drawAll probably sorts every time it is called, each redraw of the same list reshuffles the equal-depth sprites. Beyond a small size the sort stops doing plain insertion, and the shuffle then shows up as pixels that change. I could switch to std::stable_sort, but that keeps creation order, which is a different rule from what the header describes. It also still re-sorts on every redraw for no reason. Instead I track a sorted_ flag. sort returns early when the flag is set. make, add and clear reset it, so a list sorted once stays put until it changes.

The flag must start false. clear has to reset it along with the blocks. The header comment should say that equal depths are not kept in order, but that a redraw is the same picture. The test builds more sprites than an insertion sort handles, for example 40 over three depths. It draws the list several times and asserts that every entry keeps its pointer and that the top pixel does not change.